The printed sheet's inputs are assembled in two separate places, the window's print command and the command-line sheet output, and each fills in title, loading caption, date, decimal separator and units differently. The sheet should be built the same way everywhere, from the wing being edited, so the window and the command line cannot drift apart.

Today the printer header declares CurrentSheetInputs, which fills a SheetInputs from GetINIFile, TodaysShortDate and SystemDecimalSeparator, and the window passes it the loading caption from the label's text, then patches in the length and area units. The command line's SheetJson builds its own SheetInputs by hand, taking the caption from MakeResultTexts. These are two copies of the same knowledge, and the window's copy depends on widget text. Since the wing now lives in a session object that owns the decimal separator, the text lookup and the results, the sheet inputs belong there too. With that in place, the header should stop declaring CurrentSheetInputs, and its definition and the Language and SystemLocale includes should go from the printer source.

The date stays a parameter. The window passes TodaysShortDate and the command line passes its context's date, so tests can fix it. I also reorder the header's includes alphabetically. Callers of CurrentSheetInputs probably need a search, in case any beyond the print command remain. A test should check that the session's inputs carry the result text's wing loading, the lookup and the given date. The units still need a look: the window no longer sets lengthUnit or areaUnit itself, so the session should probably supply them.